The plant snapshot that the web pages and metrics read does its own arithmetic. It adds up power, energy and online counts per inverter, and it decides who is "producing" from the online flag and the fault state. That can disagree with the totals the station window and publishing show. Per-inverter views also lack how current each reading is, the field layout of its samples, and today's minute-by-minute power. I want the snapshot to carry the station's own freshness, totals and minute curves, so every page agrees with the window.

Today, ViewOf copies an inverter's identity, error state, a clone of its runtime sample, its params and any open fault. PlantSnapshot::Totals() then sums samples on its own terms. It adds energy from every sample, but power only from inverters where Producing(), which means online with errorState equal to 1. That rule is a second definition of "producing" that nothing else in the station shares, so the pages can show a different plant power than the window does. Totals and Producing therefore go away. The snapshot gains a PlantTotals member and a plantMinutes curve, and the header comment says the caller fills those and the broker in. I still need to check every caller of Totals() and Producing() and move them to the station's totals.

Inside ViewOf I pass the scope and the snapshot's taken time. I use taken rather than reading the clock per inverter, so every inverter is judged against the same instant. Freshness comes from FreshnessOf(inverter, now, g_nInterval), which is why CommShared.h has to be included for the polling interval. Minute points come from m_powerGraph only when scope.withMinutes is set, starting at scope.minutesSince. I keep this optional because most snapshot requests, such as metrics, have no use for a day's minutes, and copying them under the group lock for every request would be wasteful. view.fields copies m_runtimeFormat so a page knows which values the samples carry.

Edge cases: an inverter that was never polled has no sample but still gets a freshness value, and the default is Offline. A zero minutesSince should probably yield the whole day. The serial filter stays as it was. Tests should pin down three things. Minutes must be empty unless withMinutes is set. They must start at the minute holding minutesSince. And freshness must be computed against snapshot.taken for every inverter.